Message texts cannot use text insertions yet: any "*" inside "!...!", such as "!03 *r12!", stops the program with a fatal report that they are not available in this build. Scripts that show a stored text by its number therefore cannot run. Expansion should insert the numbered text, padded by the given width. A text number that does not exist should be reported the way an out-of-range variable is, without ending the program.

Today expansion treats "*" as a fatal case: Expand on "!03 *r12!" exits with code 1 and the "not available in this build" message. I will make "*" take the variable's value as an index into Texts and put that text in place. Going by the case I want, where width 3 and "two" give "  two", the width adds width - 1 spaces in front of the text; it does not right-align to a field. So "!01 *" adds no padding, and a plain "*" adds none either. A text slot that is empty (Texts[1] left unset) inserts nothing. An inserted text that itself contains "!r12!" is copied as it is and not expanded again, which stops a text from recursing into itself. The padding must stay within the output limit: with width 300 and "two", and ten more characters after the insertion in the source, the result is 254 spaces and "t", so padding and text are cut at the same bound as other output. Index 4 when NumTexts is 4, and index -1, must give "<failed>" and the usual three-line report: the variable, "Text N is out of range", then the source text.

In the tests I drop the fatal case from FatalCases. I add a TextInsertions test that sets up four texts with Grow_Texts and CopyText and covers width, no width, an empty slot, no re-expansion, truncation, and both out-of-range bounds.